Two things are missing from the configuration tool. First, the tool takes a copy of the module before each write, but there is no way to see those copies or bring one back into the pages. A user who wrote something wrong cannot restore the earlier settings without digging through the folder by hand. Second, connecting requires already knowing the module's object number on the port. When it is unknown, the user has to guess. We want a File menu command that lists the copies, shows how far each is from the pages, and loads the chosen one as a single undoable step. We also want a Connection menu command that asks every number on a chosen port and connects to a module that answers.

Today the controller can write a backup copy through the backup store before a write, and it can compare the pages with a module or a file. It offers nothing to browse those copies. DoConnect opens the connect dialog with the port and number loaded from the saved settings, so a user who does not know the object number has no way to discover it. I am adding two commands: ShowBackups and FindModule. They go into IMainCommands and the main window with menu entries. FindModule is enabled only when disconnected, because the scan needs the port a connection would hold.

For ShowBackups I build one row per entry from the store's List(). For each row I load the copy and count how many settings CompareSettings finds different from PagesSettings(). A copy that fails to load keeps an empty count, so the dialog can say it cannot be read and refuse to load it. A broken file should not abort the whole list. The dialog runs through a RunBackupsDialog hook, or exec() when that hook is unset, in the same style as RunCompareWindow. If it is accepted with a chosen path, I load that copy and apply it inside AsOneStep. The step is titled with the entry's time, falling back to the file name, so a single undo takes it back. I considered treating the copy like an opened file, but it is not a file the user chose. It should not become the title's file or a recent file. I set m_pagesSource to a FileSource of the path so later comparisons know where the pages came from, though I still need to check that FileSource does not touch the recent list.

For FindModule I return at once if a DeviceController exists. The scan dialog gets the port list. Its default port is the one the connect dialog would offer. I get that by building a throwaway TConnectDialog, loading its settings, and reading PortName(), rather than duplicating the ini reading. The Scan callback opens a TComPort and calls ScanModules with the port's transport, a slow sender, the log, and a scan answer timeout. It turns EDeviceError into runtime_error messages in Russian: one for a port that cannot be opened, using OpenFailureReason, and one for a lost connection, using DeviceErrorText. Both are logged first. RunScanDialog mirrors the other hooks.

When the user picks a module, I want the normal connect path with its version check and settings saving, not a second connection routine. So DoConnect gains an optional pair of port name and number, defaulting to none. When it is given, it overrides what LoadConnectSettings put in the dialog. That needs a SetPortName on TConnectDialog, which forwards to ShowPort. The result then goes to SetConnected as usual.

Edge cases: ShowBackups with no copies just shows an empty list. A cancelled dialog or no selection changes nothing. In the scan, a chosen number of none returns without connecting. ChosenPath should only be honoured when accepted, which is why I check both.

The test should go through the real window. It reads the pages, changes two cells, and writes, which leaves one backup. It then opens the backups dialog through the hook and checks the row text shows the difference count of 2. It clicks Load, checks the pages equal the stored state, and checks the undo action names the backup. After undo, the pages are back to the written state, with no errors reported. A scan test with a fake module answering one number would be worth adding separately.